The camera pan test pins down only one approach: the camera starts below the target, at 101.5 with a target of 110, and moves upward. It never checks a pan that comes down onto the target from above. It also never checks a pan whose full-speed steps land exactly on the target pixel, where no excess step and no correction should happen. A sign slip or an off-by-one in the downward or exact-landing path could pass unnoticed. The test should cover both directions and the exact landing, each ending on pixel 110 with the axis marked done.

Today the test sets camera mode 3, marks the y axis as finished with pan_state_y 2, and places camera_x at 0x00658000 with pan_speed_x 4 and pan_target_x 110. It then takes six frames of steps and expects 4, 4, 3, -2, 0, 0. After that it checks that the camera sits on pixel 110, that pan_state_x has reached 2, and that camera_y_step is still 0. The steps show the behaviour: full speed while a step stays short of the target, a step of the excess that overshoots, then a step back onto the pixel. All of this is only exercised going upward. The downward branch has its own sign handling, and the case where a full step ends exactly on the target both need their own checks.

I want to turn the single scenario into a table of cases and keep the same assertions. The second case starts at 119.5 and should mirror the first: -4, -4, -3, 2, 0, 0. The third starts at 118 with no fraction. Two full steps of -4 reach 110 exactly, so I expect -4, -4 and then zeros, with no overshoot or bounce. I could write three separate tests instead, but the setup and the final checks are the same, so a table with a SCOPED_TRACE on the start value in hex keeps each failure readable without copying the setup three times.

Because the cases now run one after another in the same fixture, every piece of state has to be set again at the top of each iteration. That covers camera_mode, both pan states, speed, target and camera_x. It also covers camera_y_step, which the old test never wrote and only read. I clear it to 0 explicitly, so the check that an idle axis leaves its step stays meaningful in the second and third cases rather than depending on whatever the earlier case left behind.